The particle binding tests' helpers, such as the Scene struct and ExtentOf, sit in a bare anonymous namespace. When several test sources are compiled together as one translation unit, those common names can clash with other tests' helpers. The tests should build cleanly in that setup.

Today the file puts Scene, ExtentOf and the Extent helper in an anonymous namespace that closes right before the first TEST. That keeps the names out of other object files. But if test sources are merged into one translation unit, as a combined or unity build probably does, every file's anonymous namespace becomes the same namespace. A generic name like Scene is then likely to be defined twice. Renaming each helper would work but is noisy and fragile. Instead I put a file-specific named namespace, particle_binding_test, inside the anonymous one, so the helpers get a unique scope.

I also move the closing braces to the end of the file so every TEST sits inside both namespaces. That way the test bodies keep using Scene and ExtentOf unqualified, and GoogleTest macros work fine inside namespaces. The test logic and expectations do not change. The check that matters is that the file compiles alongside other tests that define their own Scene. Other test files with the same pattern probably need the same treatment.